TParam's text readers treat single-byte strings as UTF-8. Field values, though, use the process's code page. Parameters holding non-ASCII text therefore read back differently from the field values they are compared with or copied into, and they round-trip wrongly between the narrow and wide forms. Narrow parameter text should follow the same code-page convention as fields.

Today AsString returns a stored std::string as is. For any other value it converts the engine value's wide string to UTF-8 with Utf16ToUtf8. AsWideString decodes a stored std::string with Utf8ToUtf16. Both assume narrow text is UTF-8. The header's wording about field values, and the engine value's own string getter, suggest the rest of the engine uses the process's ANSI code page. So a parameter built from, or compared against, a field with accented characters gets mangled bytes.

I will let engine_value(...).GetAsString() do the narrow conversion, so it matches fields exactly. For a stored std::string I will widen through AnsiCodePage().ToWide, which needs the code_page include. I should still check whether other callers rely on UTF-8 output from AsString. A test should pin down that a non-ASCII narrow value survives AsWideString, and that a wide or numeric value read through AsString equals what a field of the same value yields. Null still reads as empty.